Several duty-registration screens each keep their own copy of two small pieces of logic. One looks up the first matching employee or student and returns their number, card and name. The other cuts a moment down to the whole second. The copies have drifted apart in how they are written. A change to either rule has to be made in several places, and one copy could be missed. Each screen should share a single version of both rules, and what each screen does must stay exactly the same.

In this file, person() runs a select on BEmployeeList restricted to OfficeStaff, then builds a DutyOps::Person from the first row or returns nothing. A local toSecond(QTime) rebuilds the time from hour, minute and second, and assessment() uses it when comparing against the scheduled time. signIn() trims the moment itself with addMSecs(-msec). The teacher file has its own person() and a QDateTime toSecond. The shared DutyOps code has a private toSecond, which uses setTime, and a private person() that takes a single key. The three copies say the same thing in three ways. I am making DutyOps::toSecond public and basing it on addMSecs(-msec), the form two of the callers already use. I am also replacing the single-key person() with a public firstPerson that takes a QVariantList. The teacher lookup binds two parameters, Reserved::NoStaff and the key, so a single-key helper would not cover it.

This file then calls firstPerson with {key} and DutyOps::toSecond for both the sign-in stamp and the assessment. For assessment I take .time() of the trimmed QDateTime, which gives the same whole-second time as before. In DutyOps, studentByCard and studentByNo have to wrap their key in braces. The header needs declarations and comments for both functions. A test should pin down the following: a moment with milliseconds trims to the same second; a time just after the schedule within the same second still counts as normal; an empty result still gives nullopt.